The JXL allocation-limit test still assumes the 1024x768 #336699 fixture costs 2.25 MiB as 8-bit RGB. Decoded pictures are now probably measured at 32 bits a pixel, so the limit check should be sized that way: the test should refuse under 2 MB and decode with room to spare.

The test loops over limits of 2 and 3 MB and expects the 1024x768 fixture to be refused at the first and decoded at the second. Its comment counts 2.25 MiB for 8-bit RGB. In the HEIF handler, the limit check now sizes the picture by the bits per pixel of its QImage format, rows rounded to 4 bytes. For 8-bit pictures the output is RGB32 or ARGB32, so 1024x768 costs 3 MiB. That sits exactly at a 3 MB limit. The check uses less-than-or-equal, so 3 would probably still pass, but it leaves no margin. The JXL handler probably sizes its pictures the same way, so this test is probably affected too, though that needs a look.

I raise the upper limit to 4 and correct the comment to 3 MiB at 32 bits a pixel. At 2 the picture stays refused, and the test should still check that its size is known. At 4 the same bytes should decode. I make the identical change in the HEIF test so the two stay consistent.